Printing the active page to a file writes straight over the file the user chose, so a full disk or a cut-short job leaves a broken PDF where a good one used to be. When printing fails, the error box often gives no reason, because its text is fixed before anything has gone wrong. Separately, when the saved profile turns out to be a device, pipe or socket instead of an ordinary file, the startup warning has no proper wording for it. The old file should survive a failed print, and every failure message should say what actually went wrong.

Today PrintActivePage builds `failed` from `dlg.FailureMessage()` before it even calls `CreatePrinterDC`. That message can only name a file and a system reason once a step has failed, so every later error box shows text captured too early. The success path then ends with `EndPage` and `EndDoc` and returns. Nothing lets the print dialog hold back the output file, so the printer writes directly into the target. I make `failed` a lambda that reads `FailureMessage()` at the moment of failure, shows it, and returns false. Every exit that showed the error box then becomes `return failed();`, and the `AbortDoc` before it on a failed `StartPage` stays.

The print dialog now has the printer write into a scratch copy. It puts the real file in place only once asked, after the document has ended, and only if the copy is a whole PDF. So after `EndPage` and `EndDoc` succeed I call the dialog's commit step and treat its failure like any other. It has to come after `EndDoc` and must not run when either call fails, and the short-circuit in the condition gives that order. On a real printer the commit does nothing and returns true, so ordinary printing is unchanged. The reason it reports, such as a file that could not be written, reaches the user through the same lazy message. CPlot::OnPrint needs the same commit and message, and that is being handled there.

For ReportProfileSetAside, the set-aside record can now say that the profile was not a regular file. I put that case first and show text 5232 with the file's name. The other two branches stay as they were: 5204 with the error when nothing was moved, and 5203 with the new location otherwise. String 5232 has to exist in every language block, which still needs a check. Tests should cover three things. A failed commit must leave the old file byte-for-byte intact and show a message that names the file and the reason. A successful print must replace the file. A profile path that is a FIFO must produce the 5232 warning.